Several test files each build their own copy of the same rig: a scratch directory, a speaker file path, a fresh audio session and a virtual sound device, plus a helper that finishes and reads back the speaker. The copies drift and repeat boilerplate. The tests should share one rig so that every test sets up and reads the speaker the same way.

In this controller test, Rig makes a scratch dir named "controller", points the config's speakerFile at dir + "/speaker.wav", holds a playertest::FreshSession and an audiotest::VirtualSoundDevice, and offers session(), runFor() and speaker(). speaker() checks that finishSpeaker() returns 0 and then reads the file as mono. The player test has nearly the same struct with a wav() helper added, and the threaded controller test sets speakerFile and calls finishSpeaker and readMono by hand. I am moving this into a shared playertest::SpeakerRig. The player test can then alias it, and the threaded test can build it from its config. Here, Rig inherits from SpeakerRig and inherits its constructors, so it keeps only route() and its category helpers.

I am inheriting instead of holding a SpeakerRig member because the extra helpers call session() directly, and the test bodies keep their rig.runFor and rig.speaker calls. The shared rig must still set speakerFile on whatever config it is given, so the threaded test's clock and speed settings survive. It also has to expose session(), wav() and the dir. It probably keeps the member order, so that the session is fresh before the device is built. The scratch-dir name is now one shared name, and that needs a look wherever it matters. The existing tests are the check: they must pass unchanged against the shared rig.